The texts for a Moon return's exact moment are checked twice. A separate unit test calls the tooltip and detail-line functions on their own, and the window test checks only one case: a sign change with a same-day tenth-degree span. The other cases are a span that runs past midnight, no matching minute at all, and no sign change. None of these is ever checked in the calendar cell's tooltip or the detail label that users actually see. All of these cases should be checked once, in the window, so that what appears on screen is covered. The duplicate test should go.

Right now exactReturnShown builds one ExactReturn by hand. Its moment is 2026.03.15 02:07:41 in a +1h zone, with Moon sign 10, a sign change 10 → 11, and a tenth-degree span from 02:01 to 02:13. The test stores it as day 73 of the sample model. Its data table varies only two flags: whether the detail is done and whether the built-in ephemeris note shows. The expected tooltip is a single literal. The detail label is expected either to hold the one span line or to be empty. So the window only ever sees the sign-change, same-day case.

The other text shapes live in the gtest ExactReturn.Texts. It feeds ExactReturnToolTip and ExactReturnDetailLine three rows. One has no sign change. One has a sign change and a span ending the next day, where the end gets a full date ("2027.01.28 23:08 – 2027.01.29 00:02"). The last has no span at all, and gives "tizedfokra egyetlen perc sem egyezik". Those rows never pass through the cell tooltip, the QToolTip popup or lblPontos. I want them to live where the text is actually shown, and I want the standalone text test gone rather than kept beside a widened window test. That avoids two tables of the same Hungarian strings that must be edited together.

I'll turn the data function into a real table. It has columns for moment, first, last and signChange, the two existing flags, and the expected toolTip and line strings. A small lambda builds March 2026 times in the +1h zone to keep the rows short. There are four rows. The "sign change" row is today's case. "span past midnight" runs from 23:52 on the 14th to 00:04 on the 15th, with the moment at 23:58:09 and no sign change. The expected line shows the full date on the end, and the tooltip carries the 14th's date. "no minute matches" passes invalid first and last QDateTimes and expects the no-match sentence. The old gtest row also cleared tenthFirst together with tenthLast, so I do the same here. "detail working, built-in ephemeris" keeps the sign change off. It expects the plain tooltip, an empty lblPontos and the ephemeris note visible.

In the test body I build the struct by aggregate initialisation from the fetched values, with sign 10 and no sign change. I set signChange to 10 → 11 only when the row asks for it. I move the explanatory comment onto the test function itself. The checks stay as they are: the cell tooltip for day 73, an empty tooltip for day 72, the QToolTip text after a help event, lblPontos, and lblEfemerisz visibility. They now compare against the row's strings. The day index stays 73 in every row, even for the row whose moment falls on the 14th. I'm only checking text formatting, not that the cell matches the moment's date, so that's fine. It is worth keeping in mind, though, if the window ever starts cross-checking dates.

A subtle point is the field order in the ExactReturn aggregate. The brace list assumes the order of the leading field, moment, moon sign, sign change, first and last. I need to confirm it against the struct definition, because a reordering would still compile if the types happened to line up.

The same cleanup is happening in the year-scan tests. TheFirstInstantOf1800 folds into a data-driven YearsAtAndOutsideTheDataFiles. The 1800 row runs in zone 0 to the end, and the other rows stop at the first progress callback. That matches the idea here: fewer tests that each say one thing in several places, and more table rows in a single test. What the window test must pin down is the exact tooltip and detail-line text for every shape of exact return. That includes the popup text, not just the stored tooltip, and the rule that the line stays empty until the detail is finished.